Printing the channel sheet doesn't match the exported PDF. On a printer the sheet follows whatever margins the device arrives with, so text can land where many printers cannot print. The print job also has no clear title. The sheet should keep 15 mm clear of every paper edge whether printed or exported, and its print job should be named after the configuration. Words like "Off" should also copy from the PDF as they read.

Today only the PDF export sets a layout with 15 mm margins, and it does so in ChannelSheetPdf before PaintChannelSheet runs. A printer handed to PaintChannelSheet keeps the margins it came with, which may run to the edge of the paper. I'll move the margins into a shared constant and have PaintChannelSheet apply it through setPageMargins in millimetres. That way every device gets the same clearance, and the PDF path stays identical. Doing this in each caller instead would let the two paths drift apart again.

The print dialog and the window need a title. ChannelSheetTitle gives "Channel sheet - FILE.DAT", or plain "Channel sheet" when the file is unsaved. Separately, an "ff" ligature stops "Off" from extracting as two letters, so I'll set PreferNoShaping on the document's default font. Tests should check the title in both cases, and check with a poppler tool that the PDF text contains "Off" and that its page margins sit at 15 mm.